When many deferred tasks become ready at once, `DeferredTaskQueue::runReady` slows down badly, because each ready task removed makes the rest of the queue shift. A pass should take time linear in the queue's length, run ready tasks in order, and keep waiting tasks in their original order.

Right now `runReady` walks `tasks_` once. Each ready task's `run` goes into a local `ready` vector, and the task is erased on the spot with `tasks_.erase(it)`. `tasks_` is probably a vector-like container, so every erase in the middle shifts all later elements. With many ready tasks the pass becomes quadratic. I want to keep a single walk with a `keep` position instead. Ready tasks still hand their `run` into `ready`. Each waiting task is moved down to `keep`, skipping the move when `keep == it` so nothing is self-moved. One `erase(keep, end)` at the end drops the moved-from tail. This is the usual remove_if shape. Writing it out by hand lets me call `isReady` exactly once per task and pull the run out in the same step.

The outward behaviour should not change. Ready runs still execute in queue order, and only after `tasks_` is compacted, as before, so a run that posts new tasks sees a consistent queue. I should still check what happens if `isReady` throws mid-walk, because moved-from entries could then be left in the queue. A test should mix ready and waiting tasks and check several things: runs fire in order, waiting tasks stay in order, ready ones are gone, and tasks posted from inside a run survive.